Blocking work can only be sent to the shared worker pool today, so consecutive calls from the same code may land on different threads. The database writer needs its SQLite connection to be used from one thread for its whole life, with calls running in the order they are issued. We want a thread owned by one user that runs submitted callables one after another. Awaiting it should behave like `to_thread`: results and failures come back to the caller, task-local values are visible, and cancel works. Joining it must let already-submitted work finish, even if the loop has gone away.

Today `to_thread` posts the callable to the loop's pool and wakes the awaiting task once the result comes back. The callable runs inside the caller's task context, so task-local values are visible, and a cancel ends the wait while the pool thread keeps running. That is fine for one-off blocking calls. It gives no thread affinity, though. The DB layer opens the writer connection and then runs pragmas, rollbacks and schema creation as separate `off_loop` calls, and each one may run on a different pool thread. I want the writer's connection to have a home thread that is started and joined with the writer.

I am not writing a second mechanism. I am pulling the body of `to_thread` into `detail::run_via`, which takes any executor and returns through the loop's inbox. `to_thread` becomes a thin call with the pool executor. The new `aio::Worker` wraps an `asio::thread_pool` with a single thread and calls `run_via` on its executor. A one-thread pool already gives strict FIFO on one thread, and its `join()` drains posted work before the thread ends. I considered a hand-rolled `std::thread` with a queue and condition variable. It would duplicate the post and resume logic and the context propagation, and it would need its own draining rules.

The edge cases follow from that reuse. If a run is cancelled mid-call, the awaiter leaves right away, but the callable still runs to completion on the worker. `join()` must block until it has run, even if the loop that would receive the result is already destroyed. Posting the completion through the inbox instead of a raw loop executor is meant to drop that late result rather than touch a dead loop. After `join()`, `run()` throws `std::logic_error`. It throws eagerly, when `run()` is called, not when the task is awaited. `join()` is idempotent and the destructor calls it, so a worker that owns a long sleep blocks its owner's destruction until the sleep ends.

In this test file, I add a `WORKER` point to the cancellation matrix. The `Blockers` struct gains a worker member, and the case runs a 300ms sleep on that worker the same way the `TO_THREAD` case does. The check is the same: `Cancelled` is raised at the suspension point and cleanup runs. Blockers' destruction then joins that sleep, which is acceptable.

A new test has two spawned tasks, "a" and "b", interleaving three calls each on one worker, with a yield before each call. It pins several things. Each caller's calls run in its own order; I check this per caller through a map keyed on the first letter, because the exact interleaving between a and b depends on scheduling. Each caller gets its own return values. An exception thrown only in b's second call reaches b as `[b fails once]` and leaves no log entry. `request_id` set in each task is what the worker sees. Four further calls all report one thread id, and that id is not the loop thread's. After the loop ends, `join()` sets `joined()`, and a later `run()` raises `logic_error`.

A second test spawns a 100ms call and cancels it after 20ms. It asserts the handle reports cancelled and the callable has not yet finished. After the loop has ended, `worker.join()` must still let the callable complete, so the counter reads 1. Elsewhere, the DB code gets a home-thread path for `_open_rw_connection` and an `off_loop(conn, ...)` overload. There is also a thread-count test showing the writer thread appearing and disappearing across start, stop and close.